The source files don't follow one formatting style. Include blocks are grouped and ordered differently from file to file. Some files put a test's own fixture header first, set apart by a blank line, while others sort everything together. Trailing comments sit two spaces after the code in some places and one in others. Long lines, switch cases and macro continuations are wrapped by hand in inconsistent ways. I want one uniform style applied across the whole tree, tests included, with no change in behaviour. That keeps reviews free of whitespace noise and lets the formatter be run without churning unrelated code.

This column-model test file opens with "gridfixture.h" on its own, followed by a blank line, and then the core and framework headers. Its trailing comments, such as the notes after WordWrap, Checkboxes, data->Next() and StepValue, use two spaces before the slashes. Other files show the same mix of habits. One sorts "core/datetime.h" after "core/sysformat.h". Another keeps <gtest/gtest.h> in a separate block after the standard headers. Another packs several case labels onto a single line in IsNumericStepType. These choices were made by hand and don't match the rules the formatter is meant to enforce, which are probably merged and sorted include blocks, one space before trailing comments and a wide column limit.

Rather than patch files one at a time, I'll run the formatter over the tree. That makes the result reproducible and keeps later runs from touching code nobody edited. For this file that means "gridfixture.h" is sorted among the other quoted headers, so it now follows framework/data/fields_string.h. It also means each trailing comment gets a single space before it. The code's tokens stay exactly the same.

The one real risk is include order. "gridfixture.h" now comes after core/stringlist.h, core/sysformat.h and the field headers instead of before them. That is harmless only if each of those headers compiles on its own, without relying on something the fixture used to pull in first. The same applies to <gtest/gtest.h> moving in among the standard headers elsewhere. I still need to build every translation unit to confirm this. No new test is needed, because behaviour must not change. The existing column, grid, exchange and storage suites should pass untouched, and a format check run over the tree could keep the style from drifting again.